`cinvora-cli convert` cannot handle files on Linux whose names are not valid UTF-8. When such a file is given directly, it is reported as "no such file or folder" even though it exists. When it sits in a folder given as input, its listed path does not open, so the conversion fails. The batch command should convert these files like any others. Its report should show each source path as the user knows it, and a converted file should carry a note saying its name was not valid UTF-8 and that U+FFFD stands for the undecodable bytes.

Today `expandInputs` builds a QFileInfo for each input. For a folder it lists entries with `QDir::entryList` and joins each name onto the folder. For anything else it checks `fi.exists()`, and whatever fails that goes into `missing`. Everything passes through QString. A Linux name with bytes that are not UTF-8 decodes with U+FFFD in their place and does not encode back to the same bytes, so the path Qt builds points at nothing. A file passed by name therefore reads as missing. A file found in a folder is listed under a path that will not open, and the conversion fails.

The foundation `Files` helpers now give such files a usable name: a symlink in a process-lifetime temp folder, named as the file decodes. So I route folder listing through `Files::filePathsIn` instead of `entryList`. For a single input that doesn't exist as spelled, I ask `Files::openablePath`. Fixing this through the QString paths alone isn't possible, because the bytes are already lost. The alias is a path Qt can open, so the conversion session and media info code need no changes. Aliases live under a private temp root, though, and the user never typed them. So `expandInputs` also fills a map, `shown`, from each alias back to the path the user knows: folder-joined decoded name, or the absolute path they gave. Folder entries are recognized with `Files::isAlias`.

One edge case is ambiguity. Several entries in a folder can decode to the same name; `openablePath` then returns empty and fills `why`. The missing message should carry that reason, formatted as "input: reason", and stay the bare input when `why` is empty. After the report rows are assembled, including skipped ones, each row whose source is in `shown` gets that source rewritten. A row with result "done" and no note of its own gets a translated note about U+FFFD. That needs QCoreApplication.

A test should pin down several things. A non-UTF-8 file passed directly converts, and its report row shows the decoded path with the note. The same holds for such a file inside an input folder. Two names that differ only in their invalid bytes report the ambiguity reason, and they still count as failed through `missing`. Output naming, which probably derives from the source path, still needs a look so it doesn't pick up the alias's numbered temp folder.